The grid's model header pulls in the whole widget header just to reach the column and sort-key types. It also keeps its slot-growth bookkeeping and its "suspended, what changed" bookkeeping as loose fields spread across several functions. Nothing can report how much memory a loaded sheet holds, or how many texts a column shares. I want the model to depend only on the plain column-definition types. I also want the widget to answer two questions: how many bytes the cells, colours and row order hold on the heap, and how many shared texts a given 1-based column holds. That lets large loads be measured.

Today SpreadModel tracks its storage with m_allocatedSlots, m_rowsBeforeEmptied and a private Block of 4096. The growth rule is written inline in resizeStorage. The first allocation after emptying takes the larger of the request and the previous row count. Below a block it doubles, with a floor of 64 and a cap of Block. Above that it rounds up to whole blocks. fitStorage repeats its own copy of the "resize every column, the colours and the hidden flags" loop, and then squeezes. Suspension is three fields: m_suspended, m_structureChanged and an m_unannounced rectangle. setColumns, sort and the writers each poke at them directly. The types come from vaSpread::ColumnSpec and vaSpread::SortKey, so the model header has to include the widget.

I'll move the numbers into a SlotAllocation. It answers count(), grownFor(rows) and fittedTo(rows), and it is told allocated(count) and freed(rowsHeld). The suspension state goes into a PendingChanges with isSuspended() and structureChanged(). Growth and fitting then both go through one new allocate(count). It resizes every SpreadColumn, m_colors and m_hidden, and squeezes the two QLists only when the count shrinks. Growing still relies on realloc and never squeezes. The alternative the code suggests is to keep the fields and just factor out the resize loop. But then the policy stays untestable without a model and the header stays tied to the widget. Pulling ColumnDef and SortKey into their own headers breaks that dependency.

The edge cases sit in the policy. fitStorage used to return early whenever the saving was under a block. Its new check is just "fitted equals the current count", so fittedTo must return the current count itself when the saving is under a block. Otherwise every fit would reallocate. The fitted size still never goes below one Block. freed must remember the row count taken at the moment resizeStorage empties storage, before m_rows is zeroed, so a reload comes back at about its old size in one step. moveSortedSlots sizes its newRow map from m_allocation.count(), so that count must always match the real array length.

Beyond the model, SpreadColumn has to take ColumnDef and CellKind, and the sort code has to take SortKey. vaSpread's setColumns switches to ColumnDef, and vaSpread.h probably needs to re-export or alias those types for its callers. The widget gains a call for storage bytes that forwards to a new memoryBytes(). It also gains a per-column shared-text count that is 1-based, returns 0 outside 1..storedColumns(), and reads through a new const cellsOf. memoryBytes has to add up the columns' stores, the colours, the hidden flags, the slots and the row order. Data-only columns count too.

Tests should pin down the allocation sequence: the minimum of 64, doubling up to Block, block multiples beyond it, and a reload reusing the previous row count. They should also check that fitStorage is a no-op under a block of slack, and that it shrinks and lowers memoryBytes otherwise. While suspended, a column change or a sort must leave the views untouched until resume, which then reports a reset. Finally, a shared-text query for column 0 or past the stored columns should give 0.